Text that arrives in pieces, such as an event stream body read chunk by chunk, can only be decoded as UTF-8 one whole buffer at a time. If a piece ends partway through a multi-byte sequence or a byte-order mark, the text comes out wrong, with spurious U+FFFD characters or a stray BOM. Decoding streamed bytes should give exactly the text the whole input would give, however the bytes are cut.

Today decodeUtf8Text takes the whole buffer. It strips a leading BOM. Then, for each lead byte, it works out how many continuation bytes are needed and the allowed range for the first of them, which rules out overlong forms, surrogates and values above U+10FFFF. It scans forward and either copies the sequence or emits one U+FFFD, and the breaking byte starts anew. All of this state lives in locals. So a sequence cut by the end of a piece is treated as truncated, and a BOM split across pieces is never recognised.

I'll move that state into a decoder object. It holds the bytes of the unfinished sequence, the count still needed, and the current lower and upper bounds. It also keeps a flag for being at the start of the input, so the BOM is dropped only as the first decoded unit, even if it spans pieces. decode returns text less any trailing partial sequence. finish turns a leftover partial sequence into a single U+FFFD. decodeUtf8Text becomes decode plus finish, so there is one implementation rather than two that could drift apart. A byte outside the expected range still emits one replacement, clears the held bytes and is re-examined as a fresh lead, as before.

The test should pin down equivalence. For many inputs, each split into three pieces at every pair of cut points, the concatenated output must equal decodeUtf8Text of the whole. The inputs are fixed samples (a leading BOM, a doubled BOM, a four-byte emoji, a truncated tail) plus random strings drawn from boundary bytes. Existing tests that compare against the browser decoder keep guarding the whole-buffer behaviour.